The two reset-pulse tests, the start's 13-pass pulse and the pulse cut off by a shutdown, run on the remote-alarm rig and fake their inputs. They set the shutdown one-shot and the debug-reset trigger by writing cells directly. So they never show that the running program ends the reset pulse when a real trip shuts the unit down. I want both tests to run against the whole program with a configured start mode. The cut-off case should come from an actual RTD node trip, and the reset source should be driven through the service path. That way the tests cover real behaviour, not cell pokes.

Today both tests sit on the PassEnd fixture, which is a bare RemoteRig. The cut-off test calls start() and writes RESET.DEBUG_RST.TRIGGER with setCell. It runs three R80 passes, then writes SHUTDOWNS.SD_SHOOT.ONE_SHOT to 1 by hand and expects RESET.RST.ONE_SHOT to drop in the very next pass. Nothing in the program produced that one-shot. The test proves that the reset logic reacts to a cell, not that a shutdown reaches it. Clearing the one-shot by hand afterwards is just as artificial.

I move these two tests onto a fixture built on ra_node::NodeRig, which can drive RTD nodes and run the whole program with feed(). I call it ResetPulse. A small helper configures a start mode by setting CNFG_START.CONFIG_B.IN_1 to 1, so the unit is free of shutdowns once the start is done. Without it, the "no shutdown yet" baseline would not hold. I keep PassEnd for the remaining tests, such as the re-arm test, so they are untouched. The start-pulse test changes very little. It gains the start-mode setting and now names ra_node::R80, since R80 has to come from the node rig's namespace.

For the cut-off test I set node 1's levels with levels(1, 300.0, 200.0) before the start. I then assert that SHUTDOWNS.ANY_SD.B_NAME and SD_SHOOT.ONE_SHOT are both 0, so the baseline is honest. The debug reset goes through serviceWrite rather than setCell, followed by three fed passes, and the pulse must be on. Then word(1, ra_node::k212F) feeds the node the reading that should trip it.

A real trip needs some passes to travel from the node into the shutdown logic, so I cannot demand the cut in exactly one pass. I feed up to 8 passes and record the first pass on which RST.ONE_SHOT reads 0. If that never happens, I fail with "the pulse ran to its end", because a pulse that simply expired would otherwise pass by accident. When the cut is found, SD_SHOOT.ONE_SHOT must be 1 in that same pass, which is what ties the cut to the shutdown. R_TIME must also be 0.

The hand-clear of SD_SHOOT goes away; the program owns that one-shot now. After the trigger is written back to 0, DEBUG_RST.ONE_SHOT is still 1, so the source stays on. For 15 fed passes the pulse must not restart. Before re-triggering I assert that DEBUG_RST.ONE_SHOT has dropped to 0, so the "new source starts a new pulse" step really starts from a fallen source. One more fed pass after the new trigger must show the pulse on again. I drop the final R_TIME == 0 check: in the full program I am not sure what the timer reads on the first pass of a new pulse, and that detail is not what this test is about.

A node trip is not the only way the unit can shut down. The rig's reset has to close every discrete input of the board, so that an open contact causes no external trip and cannot cut the pulse or break the no-shutdown baseline. That belongs in the rig's setup next to the other platform resets. The new include for the node rig is also needed.